The app benchmark is unreliable and hard to read. Its readiness probe presses the capture key again and again with a short wait. On a large screen the first capture takes longer than that wait, so extra presses pile up captures and overlays reappear after the Escape meant to clear them. A failed Escape then goes unnoticed and skews every later timing. The memory report also lumps capture cycles and pins together, so growth cannot be traced to either, and nothing says whether Kelpie windows are still showing at the end. The benchmark should be trustworthy and report each of these.

Right now `main` measures idle memory and then checks readiness. It taps F1 up to 100 times and after each tap waits 300 ms for every sample to differ from `desktop`. Then it taps Escape and calls `until` for the desktop to come back, but it ignores the result. After the capture-and-cancel cycles and the pins it takes one `after` reading, and it prints one line for cycles and pins together.

The readiness retry is there because Kelpie may not have grabbed the capture key when the driver starts pressing it. But 300 ms is shorter than a cold first capture of a large screen. A second press arrives while the first overlay is still opening and starts another capture. Several queued captures can then put an overlay up after the Escape, and the timed cycles run against a screen that is not the desktop. The fix is to wait longer after each press, 3000 ms, so a press only repeats when the key really went unheard. I cut the attempts to 20 so the total wait stays bounded. I could drop the retry entirely or wait for a readiness signal from Kelpie. The launch options now take a ready file, and that probably belongs to the startup benchmark. For this driver, a patient key press is enough.

Escape not restoring the desktop must be fatal at this point. Otherwise every later timing is taken over a stale overlay. I print "Escape did not take the overlay away" and return 1, the same way the driver already handles an overlay that never shows. Inside the timed loops I keep the existing unchecked waits, since those are measurements and not a precondition.

For memory, I sleep 2000 ms after the cycles so Kelpie settles, as it does before the idle reading, and take `afterCycles`. The report then has two lines, one after the cycles and one after those plus the pins. This matters because the text recogniser is now held only by open editors and pins and should go when the last one closes. Its models are large, so pin-related growth needs to be visible apart from capture growth. Last, I add `kelpieWindowsShown`, modelled on `pinShown`. It runs xdotool search with --onlyvisible and --name Kelpie and treats exit code 0 as a match. Its result goes into a "windows left" line, which catches pins or overlays that were never closed.

To check the change, run it on a large display and confirm that readiness succeeds with no stray overlay, and that Escape after readiness returns the desktop. Both memory lines should be printed, and "windows left: none" should appear when every pin closed. A title match on "Kelpie" could also catch unrelated windows, so that needs a look on the bench machine.